kssim has no way to tell what a render device played and when it played it. A test or benchmark can see the rendered bytes and the current device position. It cannot date individual frames on the device's own clock across pauses, rate changes and long runs, and it cannot change a device's clock error partway through a run. That blocks measuring drift between render devices through the driver. I want to ask a render pin for its last played frames, each dated on the device clock, and to change a device's ppm mid-run. I also want tests that prove both, for streamed and WaveRT pins.

The virtual-clock tests today check underrun counts, rendered bytes and device positions. None of them can say at what simulated time a given frame left a device. Measuring drift between a master and its followers needs exactly that, to a fraction of a frame, over runs of simulated minutes or an hour. The simulation is gaining a bounded tail of played frames, ring-backed at kPlayedTailCapacityFrames, with the device frame and time of its first frame. It is also gaining SetClockPpm. This test file has to pin both down.

There is a hazard in the existing RequestsCompleteAtTheirSimulatedTime test that this work makes worse. It leaves `second` pending when it ends. The model still refers to that request's buffer and OVERLAPPED while the StreamRequest is being destroyed. My new streamed test queues a thousand requests and stops before all of them play. So I want a small non-copyable guard whose destructor calls Sim().Reset(). Locals are destroyed in reverse order, so declaring the guard after the requests empties the model before their memory goes, whether the test passes or an ASSERT bails out. Cleanup in TearDown would run too late, after the locals are gone.

For the streamed test I fill each frame with its own index, low 16 bits on the left channel and high bits on the right. Any byte in the tail then says which frame it is, so a mistake at the ring wrap cannot hide. Each request holds 240 frames, shorter than the device buffer, so frames are taken in before they play. That means the tail should end exactly at DevicePositionFrames and at floor of the frame position I compute. I track the device clock myself as a list of stretches, each a start time, a frame and a rate, with rate 0 for a pause. Walking the list backwards gives the expected time of any frame. I also check that frame `end` has played by now and `end + 1` has not. I turn off KeepRenderedBytes to show the tail does not depend on it.

The steps cover the cases I worry about. A read before RUN must be empty. A read before the ring fills must return fewer frames than asked. After the ring wraps the tail must stay contiguous. A request beyond capacity must be clamped. Reads across a 0.25 s pause and across a switch to -400 ppm must still date the first frame through the stretches, and framesPerSecond must report the rate now. No underrun should appear anywhere.

For a WaveRT pin the frames that count are the ones leaving the FIFO. The model's 256 bytes come to 64 stereo 16-bit frames of silence at the start of the run, and after that the looped buffer follows, offset by those 64. Here I fill the left channel with f + 1, so it is nonzero and distinct from the silence, and the right channel with ~f. The buffer advances in 1 ms steps, so the tail's end is only bounded. It must be at or before the current frame and within a millisecond of it. I read once at 4 ms, which is still near the silence, and again after a second, which is well past the 2400-frame loop.

The other pieces are the RenderTail struct and the Simulation methods. The WaveRT Record path must also feed the tail at the FIFO-delayed position. I still need to check that rt_audio.h exposes the property set, the buffer id and the struct the WaveRT test uses.